The game is gaining a course-choosing menu that draws through the renderer and keeps GPU resources. Those resources need to be released when the renderer shuts down. The race HUD also needs to be switchable, so a frame can be drawn without it, for example while the menu is up.

Today, releaseRenderer releases the course, the bloom targets, the skybox and the quad. It knows nothing about the menu's GPU state. Game initialisation now starts that state with startMenuGpu on renderer.menu and loads the course pictures into it, so shutdown has to release it as well. Otherwise its textures and buffers outlive the context. I'll release the menu just after the course and before the bloom targets. I'll check that the release tolerates a menu that was never started, since initialise can fail before or at startMenuGpu.

renderFrame currently calls renderHud after the composite on every frame. I'll gate that call on a hud field in RenderFlags, so the caller can drop the clock, splits and medal when something else is on screen. Putting the choice in flags keeps renderFrame's signature as it is. RenderFlags needs the new field, and its default should probably keep the HUD on so present callers don't change. The existing HUD tests call renderHud directly and so are unaffected. A test should check that a frame rendered with the HUD off leaves the HUD regions empty.